On Windows, saving settings next to the program goes wrong in some folders. When an administrator has prepared the folder so that users may change the existing settings file but may not create new files beside it, saving should overwrite that file in place. Today the program often misjudges such a folder, so the save fails. The settings path should also use one consistent separator on every platform.

Today `SettingsFile::write` overwrites the file in place only when the file exists, is readable, and `QFileInfo(existing.absolutePath()).isWritable()` reports the folder as not writable. Otherwise it takes the `QSaveFile` route, which needs to create a new file in the folder. On Windows that folder check is probably unreliable: the answer does not match whether a new file can really be created there. So a folder that refuses new files can still be judged writable, `QSaveFile` then fails, and the user's settings are lost. I'll replace the check with a small helper, `FolderAccess::takesNewFiles`, that answers exactly the question the decision depends on. The rest of the condition, which requires an existing, readable file, stays unchanged.

`pathFor` joins its parts with `QDir::separator()`, which gives a backslash on Windows. The related code now normalises executable paths to forward slashes, so I'll join with `u'/'` to keep every path in Qt's form. Tests should check that `pathFor` always uses '/', and that an existing file in a folder that refuses new files is overwritten in place.